The processor now folds the filtered path's mix and the output compressor into the stereo phasers' last loop. The bench, though, can only time the chain as it runs by default, so there is no way to see what that folding buys. I want the bench to time the heavy stereo setting a second way, with those stages run one after another instead, under its own case name. It should be runnable alone with --case and listed in the CPU-relative-to-SWH table and the footnote, so both ways can be compared in the same interleaved passes.

The bench builds a list of cases. Among them are direct-default, direct-heavy and direct-heavy-mono, each made from a fresh processor by makeProcessor and timed through directProcess. The help text names the cases that --case accepts. After the timing passes, if swh-x2 was measured, a fixed list of names is printed as CPU relative to two SWH phasers, and a footnote says what heavy and mono mean. None of these runs the processor with finishChainInPhasers turned off. That public flag makes the stages after the stereo phasers run on their own, and the processor header calls it a reference for tests and benchmarks.

I'll add one more direct case, direct-heavy-separate. It is built from makeProcessor (true, 2) with the flag cleared before the processor goes into directProcess, and it is pushed right after direct-heavy. Since it is a normal entry in the case list, --case and the interleaved passes should handle it with no other changes, though I still need to check how onlyCase filtering matches names. I'll also add the name to the help string, to the relative-CPU list and to the footnote. The relative-CPU loop already skips names that were not measured, so running only one case still works. A stereo heavy variant is the one worth timing: the folding only happens on the stereo path, so a mono separate case would show nothing.

I don't need a new bench test. The processor tests already check that turning the flag off changes no sample, so both cases do the same work and the timing difference is fair. What I should check is that the help text, the case list and the summary list all spell the name the same way.